A report run can fail partway through and still leave some of its files in the working folder. The two case lists are written before the report file's rows are read back and its lines are built. So another program taking the database, or a value too long for its field, leaves new lists beside an old or missing report file. The working folder's files should come from one run, all together or none. Failure messages should also say why a file could not be written, in the user's words, both in the run itself and in delivery to the output folder.

Today `runReport` refills Leval_tp inside a transaction and commits it. It then writes the begun-case list and the closed-case list with `writeWholeFile`, one after the other. Only after that does it run a fresh query on Leval_tp for the report rows, build the header and record lines, and write the report file. Each write is whole on its own, but the three are not whole together. The `failedStep` variable exists only so the message can name which of them broke.

There are two ways a run ends up telling the user it failed while its lists are already on disk. The query on Leval_tp runs after the commit, outside the transaction, so another program that locks the database between the commit and that query makes it throw after the lists exist. `recordLine` can throw `FieldOverflow` while the lines are built, and that too comes after the lists are written. The fix follows from that. I read the rows with the same transaction still open, just before `t.commit()`. I move the query into a small `levalRows()` helper so the block stays readable. After that, the database is not touched again before the files are made. Then I build every file's bytes in memory, the header and records and both lists, before writing anything. An overflow then stops the run with the working folder as it was.

For the writing itself I could keep calling `writeWholeFile` three times and delete the earlier files when a later one fails. That would throw away the last good run's files whenever a single write failed. Instead I use the staging type from the file-writing module, `StagedFiles`. `stage` writes each file's bytes to a side copy and reports the failure number for that path. `place` then commits them under their final names in order. If one commit fails, `place` removes the files it already placed and records `failedPath()`. A failure while staging returns before anything is placed. Presumably the unfinished side copies are dropped when `staged` goes out of scope, and I still need to look at the destructor to confirm that. A failure in `place` itself does remove the files placed before it, so nothing from this run stays under those names. It is the narrow case, because the bytes are already on the volume by then.

The messages change with this. I put the old text into `writeFailureText(name, number)`. It keeps "Hiba történt a(z) %1 írásakor! (%2)" and adds the cause from `fileErrorReason` on a second line, but only when that reason is not empty. When `place` fails I name the file by `QFileInfo(staged.failedPath()).fileName()`, which is why the code needs `<QFileInfo>`. It also needs `<utility>` for the list of name and byte pairs.

Delivery gets the same treatment. The marker and each copy still add "name (number)" to `failures`. A `failed` lambda now also collects each non-empty cause once, so three copies that fail for one reason give one cause line. The cause lines go after all the failure lines, under the unchanged heading.

The tests should pin down several things. A run that stops on a field overflow must leave the working folder's files byte for byte as the previous weekly run left them. Another program locking a database at each statement of the run must give either a failure that explains itself and leaves none of the run's file names in either folder, or a success with every file whole in both folders. A full output file system must show the cause below the text and number.